The source and test files are not laid out consistently. The access specifier `protected:` sits flush at the column of `class`. Short initializer lists are broken one element per line. Long calls wrap early even when they would fit a wider line. The files should follow one formatting style throughout, with a wider column limit and an indented access specifier. That way reviews show real changes rather than layout noise. Behavior must not change.

In this test file, `protected:` in the `CodeDbDataTest` fixture starts at column zero. The `refused` array in RefusedFilterRaisesAndChangesNothing lists each string on its own line. The `cases` table in TypeLookupsCompareExactly also puts one brace-enclosed entry per line. Other files wrap expressions at a narrower width and put `case` labels and their returns on one line. This is a pure layout pass under a single style: a wider column limit, a one-space indent for access specifiers, bin-packed initializers that are aligned in columns where they fit, and `case` bodies on their own lines.

I apply the same formatter settings across the project rather than hand-editing, so the result is reproducible. I keep every string literal, every element and its order, and every boolean in the tables exactly as they are. The tests' meaning depends on those contents. The escaped backslashes in "App\\Model" must survive the reflow unchanged. The trailing commas stay, which probably keeps the formatter's packing stable. No test needs to be added. The existing suite should pass unchanged, and that confirms the reflow altered no values.